In the sample-taking entry form, typing a new value into one of the rate columns and then clicking into another cell stores the value in the wrong place. It lands in the cell the focus moved to, not in the rate cell that was being edited, and the prices are not worked out from the new rate. The value should always go to the column it was typed in, wherever the user clicks next. Separately, saving a document with many lines is slow. The grid should not slow the save down.

The three rate columns (v1Column12, v1Column13, v1Column14) share one handler, v1Column12PropertiesEditValueChanged. It finds the column it works on by asking cxGrid1->focusedColumn(). When the user leaves the editor with Tab or Enter, the focus is still on the rate column, so that works. When the user clicks another cell, the editor commits only after the focus has moved. The handler then takes, say, CKNote as the column, writes the rate text there and reprices from the wrong field. The connect loop already has each col in hand, so I capture it in the lambda. I hold it in a member, m_editedColumn, for the duration of the call and let the handler prefer it over the focused column. That keeps the handler's signature as it is, in case something else calls it, which probably needs a check. The member is cleared straight after the guarded call. FormKit::guarded probably catches what the handler throws, so the clearing is reached, but I want to confirm that.

For saving, m_store.save walks CDS_Sub record by record with setRecNo. The grid over CDS_Sub follows every move. I wrap the save in CDS_Sub->beginUpdate() and endUpdate(). endUpdate must also run when the save throws, so a catch-all closes the update and rethrows. The store's own per-line work is being reduced alongside: new lines share one open query, and the serial-number statements are kept prepared.

The test should open an editor on HuiLv in row 0, type 2 and move the current index to CKNote. After that no message should appear. HuiLv should read 2, CKNote should stay empty, and USDPrice should be repriced to 150.